Calls that are refused while a model runs an operation without the interpreter lock decide which model an object answers for by bookkeeping: every value object carries a record of the model it "reached", set after each call from the first model among its arguments. That record can name the wrong model, or none, and it costs a reference per object plus work after every call. Instead, a variable, expression or constraint should answer for the model its library handle actually belongs to. Results should answer for none. Every object a binding is given, including those taken from containers, should be checked. An uninitialised object should raise TypeError.

Today the value classes are held by a std::unique_ptr whose deleter, ValueDeleter, carries a ModelUseRef. That is a counted reference to a ModelUse shared by the Python model and every value object that reached it. The check before a call reads it back through reached_model, which reinterprets any holder as ValueHolder<void*> and relies on all holders being laid out alike. After a call, results are stamped with the first model met among the arguments; the float product fast path does this by hand with unheld_model and reach_result. So what an object answers for is a guess made by the bindings, not a fact about the object. An expression over two models answers for only one of them, and an object that never passes through the stamping answers for none.

The library already knows the answer. velquora::model_key applied to a value's get_interface() gives the model its handle names. I will drop the deleter and make ValueHolder a plain std::unique_ptr<T>. Models held without the lock are then tracked as keys in a list, one entry per hold, so a model held twice stays held until both holds end. A value object is refused when any_model_held() is true and its key is among the held keys. The first test keeps the common case, where nothing runs, nearly free. Results have no get_interface that yields a model key, so a small SFINAE trait, belongs_to_model, lets checked_value skip the model check for them.

I could keep the per-object record and fix the propagation instead, but every new binding would then have to remember to stamp its results, and the counted reference would stay on every object. Putting the checks in binding bodies has the same weakness. The casters see every argument, the receiver included, so I put the check there. ValueCaster overrides load and routes load_impl through its own load_value. That load_value calls checked_value, which raises through never_initialised when the holder was never constructed, rather than handing over raw memory, and then checks the model. The model classes get a ModelCaster doing the same with check_free.

Bindings that take objects out of lists or other containers go through value_if, not a caster. value_if now also goes through checked_value. Before, it read value_ptr and fell back to item.cast when that was null. Now the caster path and the container path raise alike. Because value_if checks, the float product fast path no longer needs unheld_model; a refusal raised inside its try is cleared and the call falls back to the general route, which raises properly. The objects that only claim a class through __class__ keep their present handling.

Elsewhere, every use of reach_result, reached_model and ModelUseRef has to go. The model's exclusive operations should take a ModelHold instead of ExclusiveUse, and the calls that give up the lock should probably name the models of their objects when they do. Free objects presumably have a null key that is never held, which is worth confirming in key_held.

Tests should pin these cases. A variable, expression or constraint of a model raises RuntimeError while that model solves on another thread, whether passed directly, as the receiver, or inside a list. An expression mixing two models is refused when the model its handle names is held. A result is never refused. An object created by __new__ without __init__ raises TypeError through both a caster and value_if. A model held twice is still refused after one hold ends. v * 2.0 on a held model raises the same error as the general path.